The trailing comments on the PlaybackFailure::Kind enumerators are padded into an aligned column. That differs from how the code is being laid out elsewhere. I want them to follow the project's uniform formatting so that reformatting runs produce no spurious whitespace churn and diffs stay readable.

Today the Kind enum in PlaybackFailure pads each commented enumerator but FormatRefused with extra spaces so that its trailing comment lines up under the one for FormatRefused. Other files moving at the same time are being brought to one style. That style puts leading commas in constructor initializer lists, breaks before a binary operator or "=", uses "{ }" for empty bodies, and wraps long calls at a narrower column. Under that style, trailing comments are not aligned, so this enum is an outlier. A formatter pass would keep flagging it.

I drop the alignment padding and leave one space before each "//". I don't touch the enumerators, their order or the comment wording, so nothing changes semantically. Hand-aligning the other comments instead would fight the formatter. No behaviour test applies. The check is that the formatter leaves the file unchanged afterwards and that everything still compiles.